Host-name lookup is done separately by the end-point code and by the web fetcher. In the fetcher it runs outside the connect deadline, so a slow lookup can stall a fetch. I want one shared, time-bounded lookup whose documented results match what callers actually get.

Right now `FromHost` takes a `NetworkReference` and calls `SDLNet_ResolveHost`. It passes null for an empty name, which SDL_net treats as "any local address". It reads the result back into host order with `SDLNet_Read32`, and on failure returns `IPEndPoint(0, port)`. The fetcher resolves on its own too, before `Connect`, and has to filter out `INADDR_NONE` and `INADDR_ANY`. I am moving both callers onto one helper that yields a host-order address or failure. The fetcher can then resolve inside `ConnectInBackground`, where the lookup counts against the deadline.

In `FromHost`, an empty name now skips the lookup and returns host 0 directly. The header comment wrongly promises the "empty end point", so it must say "any" address with the port. Tests should pin three things. "localhost" must give the loopback host in host order. A parsed "127.0.0.1" must still equal the resolved one. An empty name must give host 0 and not an empty end point.